Decompression takes its unchecked fast path one group of 16 items at a time. It should stay on that path across many groups while the input and output margins hold, so long compressible stretches decode faster. A block whose copies run past the block limit must still be rejected with a read error, and nothing may be written past the limit.

Today DecodeGroup handles the items of a single control word and then returns to the caller. The caller re-checks the margins before each group: kFastInput bytes of input, kFastRoom bytes of room, and at least kFastStart bytes already written. I want DecodeGroups to loop over groups, re-checking those margins at the start of each one, and to return only the count of items left in the last group. I am moving the bit-reversal of the control word into PendingItems so each new group can rebuild its pending mask cheaply. I am also restating kFastInput as 16 * 4 + 16, which reads as sixteen 4-byte runs plus a 16-byte literal copy that may start after the last of them. That is 80, down from 96, so the assert in DecodeGroups still needs to be checked against it.

The danger of looping is that the room check now happens once per group instead of at every return to the caller. A stream made only of copies could then carry output past kLzrwMaxBlock. The test builds sixteen literals followed by 130 groups, each of 16 copies of 18 bytes at offset 16, which goes well past the limit. It asserts that ReferenceDecode rejects the block and that Decompress throws EReadError. The sanitizer build also catches any byte written past the limit.